The address rules (cleaning addresses, prefix checks, local-name mapping, admission parts) live inside the download engine. The app, the local server and the tests all call into them, so they depend on the engine for plain string rules. Move these rules into their own component so they can be used and tested without the engine.

At the moment the address rules are declared in "engine/address_rules.h" and sit in namespace qm::engine. This file in the app layer uses them only in BrowsePathAddress, where engine::StartsWithNoCase checks whether a path already begins with "http://" or "https://" and, if so, returns it unchanged. Nothing about that check is engine-specific. The server's MapToStoredFile and the settings snapshot reach into the engine for the same reason. I am moving the headers and sources to an "addresses" directory under namespace qm::addresses. I am not adding a using-declaration or a forwarding alias in qm::engine, because a hard rename makes every caller show up at compile time and leaves no second name behind.

Other callers need updating too. Normalise, crawl_limits, the app's MapRootFolder using AsFolder, the server mapper, the SettingsSnapshot field AddressParts, and the slow reference cleaner in the tests all have to switch to the new include path and qualify names with addresses::. The other engine includes here, local_path, site_map and stored_files, stay where they are. The build files probably need the new sources listed, and that still needs checking. Behaviour should not change at all. The existing tests, which compare CleanAddress against SlowClean and exercise the mapping, should pass as they are. The case-insensitive scheme check in BrowsePathAddress is worth a test as well.